The event search and graphic ephemeris can only move the transiting bodies (SUN through PLU and NN) over the natal targets, and the only targets are the natal factors and their midpoints. Astrologers working with this method also time events by solar-arc directions and secondary progressions, and they watch planetary pictures (A+B−C), not only midpoints. Users want to name directed factors such as SA.MC and progressed ones such as Pr.MOO as movers, in any case, with SA and PR standing for all thirteen of each. They also want planetary pictures of the natal factors available as targets.

Today ReadMoverNames upper-cases each word and looks it up in kTransitBodies. It refuses anything else with a message that lists the eleven bodies, and it returns the names in table order. The movers themselves come from TransitMovers, backed by a shared SkyAtMoment. NatalTargets gives the natal factors and midpoints and nothing more. So a solar-arc or progressed factor cannot be searched at all, and the pictures choice in TargetChoice has nothing behind it in this function.

For names, I want one ordered list of every mover: the transiting bodies, then SA. for factors 1 to kFactorCount, then Pr. for the same. AllMoverNames builds it and both parsing and ordering run against it. Matching compares the upper-cased typed word with the upper-cased name, so "pr.moo" finds "Pr.MOO" while the stored spelling keeps its mixed case. The bare words SA and PR expand to their groups by prefix. Whole-name matching keeps "SAT.SUN" from matching anything, because "SAT" alone is a body and "SAT.SUN" equals no full name. Duplicates disappear because the final pass walks the list and picks each name once. The refusal message grows to mention the directed forms and the groups. The tests check for it by its opening, as before.

Directed movers need an age at a moment. The progressions code counts age in years from birthday to birthday, through AgeInYears on calendar dates. So AgeAtMoment takes the UT civil day of the Julian date (jd + 0.5, floored), asks the age for that day and the next via CalendarDayOf, and interpolates by the fraction of the day. Before the birth AgeInYears gives nothing, and so does this. Computing a full progressed chart per mover per instant would be wasteful, because the search probes many times and all 26 directed names share the same chart at a given moment. ProgressedAtMoment caches the last Julian date and its result, and the mover lambdas share it through a shared_ptr. The sentinel initial date of -1e300 forces the first computation. A failure or a pre-birth moment returns null, and the lambdas then yield NaN. The search probably needs to treat NaN as "no position here", and I should look at how the root finder copes with that.

An SA factor is the natal MidpointFactor plus SolarArc(natal, progressed). A Pr factor is the progressed chart's MidpointFactor directly. EventMovers wraps TransitMovers and only builds the progressed cache when IsDirectedMover finds a directed name. That keeps plain transit searches as cheap as now.

For pictures, every unordered pair a<b of the thirteen factors is combined with every other c, and PicturePosition is taken in the 360 circle. This gives 78×11 targets named like SUN+MOO-MER, from the analysis table longitudes, so true or mean node choices carry over. Both kinds of target come from the same table, so a picture's position depends only on which natal longitudes the table gives.

The tests should pin down mixed-case parsing and its reordering, expansion of "sa" and "pr" in place, rejection of SA.VUL and SAT.SUN, the count of 37 names, and IsDirectedMover on SAT. For pictures they should check the 858 count, the first and last names, and that each longitude matches PicturePosition of the factor targets. The usage text in the command help must also describe the new movers and the pictures target.